Our IMAP and POP3 clients can connect either in plain text or with TLS from the first byte. Servers that only offer the STARTTLS upgrade on their plain port therefore cannot be used with encryption. We want STARTTLS support. Anything the server sends before the handshake must not be kept or trusted, and each way the upgrade can fail should be reported clearly.

Today TcpClient has only UseTls. OpenConnection builds a TlsIoHandler when it is set, and the handshake runs at connect time. ImapClient::Login decides whether to offer passwords by reading !UseTls, so a connection upgraded mid-session would still count as plain. I'll add a second flag that builds the TLS handler but tells it to connect in plain. A StartTls step then runs the handshake on the same socket. I'll also add an IsSecure state, reset on each connect, that answers "is the wire encrypted now". Login should ask that instead of the configuration flag. StartTls also refuses when STARTTLS was not asked for or is already done.

Several edge cases need handling. If bytes are already buffered in PendingInput after the go-ahead, they arrived unencrypted, so the session ends. An IMAP PREAUTH greeting ends it too. Capabilities learned before TLS get dropped. When something fails before the handshake, any error that would carry the server's text becomes a plain refusal without that text. The connection's own failures (lost, timed out, too long) pass through unchanged. That helper lives on TcpClient, so the header needs the exceptions include. Tests should pin down these cases:
- buffered bytes after the go-ahead
- PREAUTH
- STARTTLS missing from the capabilities
- a refused command whose text is not kept
- IsSecure after a plain connect, a TLS connect and an upgrade